The registry key paths used by the command modules are each declared privately in whichever source file needs them. Some keys therefore exist two or three times under different names; the Browser Helper Objects key and the text/html filter key are examples. Each file also repeats the same set of hive and context using-declarations. In the startup commands, the scan and cure helpers for a file plus its startup entry are near-identical copies. I want every key path defined once and shared by all modules, and each duplicated helper pair merged, with no change in what any command does.

Right now the startup commands file declares its own key strings: Winlogon, the NT Windows key, the exefile open-command key and the ShellServiceObjectDelayLoad key. It also imports HKEY, the three hive constants, Context and FolderTable through local using-declarations. The ActiveX-style module, the stylesheet module and a shared header do the same thing. Between them they spell some paths more than once. The shared header already has kBrowserHelperObjectsKey, kURLSearchHooksKey and the two PROTOCOLS filter keys. Another module redeclares these under names like kBhoKey and kFilterHtmlKey. Nothing keeps the copies in step, so if one of them is edited the scan and cure paths could quietly disagree about where a trace lives.

My plan is a single registry_keys header inside veldan::commands. It will hold every key path and the using-declarations the modules share. Each module includes it and drops its local copies. For this file that means the four key constants and the using-lines for the hive constants, Context and FolderTable all go. The body keeps referring to HKEY_LOCAL_MACHINE, Context, FolderTable, kWinlogonKey and the others unqualified, so the header has to supply exactly those names. I still need to check that nothing here relied on a name the header doesn't export. kStandardExeOpenCommand is command data, not a key path, so it stays local; I'll move it next to kMaxPath. The key constants the other modules use under old local names, such as kBhoKey and kFilterPlainKey, switch to the shared names.

The second duplication is ScanFileAndStartup against CureFileAndStartup. Both compute BareName(name) and return 0 if it is empty. Both run a file operation on InFolder(folder, name) for every folder, then a run-value-by-data operation on InFolder(folder, bare) for every folder. Both set `any` without short-circuiting. The only difference is ScanFile/ScanRunValueByData against CureFile/CureRunValueByData. I'll fold them into one FileAndStartup that takes the two operations as plain function pointers of type int(*)(Context&, std::string_view). I considered a template or a small ops struct like the one the COM module is getting. Two pointers is the least machinery for two callers, and it keeps the function a single non-template definition. I need to confirm that platform::ScanFile, platform::CureFile and the two RunValueByData functions really have that exact signature and aren't overloaded in a way that makes taking their address ambiguous. If they are overloaded, the target type should still pick the right one.

Behaviour has to stay identical. The empty-bare-name early return still comes before any operation runs. All file operations still finish before any data operation starts. Every folder is still visited even after a hit. The four public wrappers, ScanFileFromWin_, CureFileFromWin_, ScanFileFromAppData_ and CureFileFromAppData_, keep their signatures and folder tables, so the command rows that register them don't change. The Sys variants are outside this merge and keep their current form.

Beyond this file, the stylesheet and COM modules need the same include-and-delete treatment, and so does the header that used to hold the IE keys. I need to make sure no translation unit ends up with two definitions of a key name. Because the shared names live in a header in the same namespace, a leftover local constant with the same name inside an anonymous namespace could shadow it or cause an ambiguity.

A test should pin down that FileFromWin_ and FileFromAppData_ behave as before in both scan and cure mode. The right file operation should hit each folder's full path, the right by-data operation should hit each folder's bare-name path, and the result should be 1 if any call reports a hit and 0 otherwise. A name whose bare form is empty should return 0 without touching the file or registry layers. Checking a few key constants against their expected path text would catch a typo made while consolidating them.